Offline renders always run the strip at the playback oversampling factor, so there is no way to keep a light factor for live playback and bounce at a higher one. I want a "Render at" preference, saved with the session and not automated, that the chain uses while the host renders offline. Rendered audio must stay aligned with what the host's latency compensation expects. A render must never change factor part way through. When the factor cannot be applied cleanly, the render should carry on at the playback factor, and the log should say why.

Today the engine keeps one running factor, `currentOversampling`, as a plain int owned by the audio thread. `getCurrentOversamplingIndex` and `getProcessingRate` read it directly. `computeLatency` works the latency out from it and from the oversampler bank on whatever thread calls it. In `prepare`, the index from the settings becomes both the requested and the current factor. That works only while the factor changes at prepare or through the transition machine. A render factor changes underneath the host on the audio thread, and `publishLatency` runs on the message thread's timer, so those reads need published values.

I will add `appliedOversampling` and `appliedLatency` as atomics that the audio thread stores after each piece. The old body of `computeLatency` becomes a private `runningLatency`. `computeLatency` then returns the published value, or `latencyFor` of the current index if no piece has run yet (signalled by -1). `requestedOversampling` keeps holding the playback factor. The factor actually aimed for comes from `renderFactor.target` applied to it, so the playback choice is never overwritten by the render choice.

The host compensates for the latency of the playback factor. Reporting a new latency mid-render is unreliable, so I won't do it. Instead, when a render factor's latency is shorter, a `LatencyPad` lengthens it to the playback factor's latency. `renderPadFor` returns the difference, clamped at zero, and returns zero when not rendering. The pad is sized once in `prepare`, from the longest minus the shortest `latencyFor` across the valid indices, so it never allocates later. A render factor whose latency is longer than playback's gets no pad, and I still need to check how that case lines up with the reported latency.

Switching the moment `setNonRealtime` arrives would splice two factors into one bounce. So the switch happens only where the host starts or locates a render. A host that is already offline at prepare gets the render factor right away through `startIndex`, and `streamStarted` is cleared at the end of `prepare`. If the host goes offline while already running and does not locate within a second, the render stays at the playback factor. The processor's timer then logs `takeRenderNotice` for both outcomes. The processor also has to forward `setNonRealtime`, save the preference as text in the state, and fall back to playback when an old state lacks the property or a newer one names an unknown factor.

Tests should pin down the following. A render at a factor with shorter latency keeps the same total delay as playback. `computeLatency` before the first piece matches the settings' latency. No factor change happens mid-render without a locate, and the no-locate notice fires in that case. The preference survives a state round trip, and an unknown value in the state falls back to the playback factor.